The restart test `lostWhilePlanning` is flaky on a busy machine. It holds an exclusive lock on table `t`, starts a plan, waits until the server is stuck on the lock, and then restarts the cluster, expecting a 503 "connection was lost while planning". The plan's data checks have a limited time budget. If the restart lands only after they have given up, the plan is answered normally and the test fails for no real reason. The test should be reliable without losing what it checks.

Right now the test opens a `holder` connection, locks `t` in ACCESS EXCLUSIVE mode, posts `/api/plan` with `postLater`, waits for `serverWaitsForLock()`, restarts the cluster and takes the reply. It then insists on 503 and the exact lost-connection message. The plan's data checks have five seconds in all. When the machine is slow, the restart can come after they have already timed out, and the server replies 200 with a skipped-checks notice instead. That round tests nothing about losing the connection, so failing on it is wrong. I don't want to lengthen the server's budget or loosen the final assertions.

I'll wrap the whole scenario in a loop of at most three rounds that stops once the reply is 503. Each round opens its own `holder`, locks, posts, waits, restarts, takes the reply and closes the holder. Closing happens inside the loop so the next round can lock again. A round that ends in 200 must not be accepted silently. I'll require its body to contain "Some data checks were skipped", so any other 200 still fails loudly. After the loop the existing checks stay: status 503 and the exact message naming `kDesign`. A follow-up plan must still succeed with steps. `lost` needs to be declared before the loop and start out as something other than 503. I'm probably relying on the reply type's default status for that, which is worth confirming. Three rounds bounds the runtime while making a spurious failure much less likely.